The scenery and vehicle drawing code passes the mouse mode around as a bare int. This covers the scenery canvas, PaintPixel, ReplaceColourAt, DrawShape, AddRowByDoubleClick, RemoveRowCommand, the document's pixel setters and the car-view canvas. Nothing stops a caller from passing some other integer in that slot, such as a flag word or a row number, and the compiler will not complain. I want the mouse mode to have its own type throughout these entry points, so a mix-up fails to compile. The behaviour of every tool must stay exactly as it is.

Today SceneryCanvas takes the mouse mode as an int and stores it in mouseMode_. The free functions that build a canvas take the same int and forward it: PaintPixel, ReplaceColourAt, DrawShape, and AddRowByDoubleClick, which checks IsValidAddress and IsRowPresent before doing anything. SceneryDocument::SetPixel and SetPixelDrawn also take an int. Next to them, SceneryDocument::AddRow takes an int called mode, but it is really a bit set tested against kAddRowCheckRules. Two unrelated ints share almost the same name. That invites passing a mouse mode where flags are expected, or the other way round, and the compiler cannot catch it.

I'll use the shared mouse-mode type from core/drawing/MouseMode.h and change every signature and stored member in one go. That covers the scenery tools header and source, RemoveRowCommand in the row-command files, SceneryToolSurface::Begin, SceneryDocument's pixel setters, and CarViewCanvas with CarToolSurface::Begin. The tool-session template probably calls Begin on either surface, so both must agree on the type. I'll also rename AddRow's parameter to flags so it no longer reads like a mouse mode. Keeping int with a typedef would document the intent but enforce nothing. A distinct type makes accidental integer arguments fail to build. Wherever the code compares the mode against numbers, like the modes 2, 3 and 4 in the comment on releasing a line or rectangle drag, it will need the type's named values or an explicit conversion. Those sites, and the callers in the views, still need a look.

This should change no behaviour. Existing tests for painting, replacing colour, shapes, flood fill and adding or removing rows should pass once their calls use the new type. A useful addition is a compile-time check that the canvas constructor and PaintPixel can no longer be called with a plain int.